The idle-window benchmark tells us what Qt costs for an empty window ("bare") and for a plain box showing a clock of tenths ("clock"). It cannot tell us the floor: the least that anything redrawn ten times a second costs just by talking to the X server once per tick. Without that floor we cannot tell whether the clock's cost is Qt's widget work or simply the unavoidable round to the display server. I want a third bare mode, run the same way and reporting the same way, that measures only that floor. It should refuse clearly when no X server is available.

Today the bench has two bare modes, "bare" and "clock". Both build a QApplication the plain way, not through ConnectWithoutSharedMemory. Both show a 1030×700 window and start the kGameTimerCount timers. Every timer gets an empty slot, except that in "clock" mode Timer5 updates a QLineEdit with ClockTextOf. The result then goes to Measure, labelled "bare" or "clock". What is missing is a baseline between those two: each tick sends something to the X server, but Qt does no widget work. That number separates the cost of the display round trip from the cost of Qt laying out and repainting a text box.

The cheapest request X has is NoOperation. With xcb I can send xcb_no_operation and then xcb_flush, so it actually leaves on the socket. It has no reply, so nothing blocks waiting for one. I get the connection through QNativeInterface::QX11Application::connection(). Using xcb directly needs its header and the library to link, so I guard all of it behind VELMORA_BENCH_XCB. The build files probably need to define that macro and link xcb, and that still needs a look. Without the macro the mode has to fail rather than quietly measure something else.

I want one check that covers every way the mode can be unavailable. So I keep the tick action in a std::function that is filled only when the mode is "noop" and a connection exists. After the guarded block, if the mode is "noop" and the function is still empty, I print "noop: not connected to an X server" and return 2. That single check handles three cases: a build without xcb, a Wayland or offscreen platform where the native interface pointer is null, and a null connection. The return value matches the usage error.

The mode test is already repeated twice for "bare" and "clock", once for how the app is made and once for the window branch. Adding a third name to each would be clumsy, so I fold the three names into one bool, bare, and use it in both places. That keeps "noop" in the plain QApplication path, as the comment at the top says of the bare programs. In the timer loop, the clock branch still comes first. A new branch connects Timer5 to the noop function when it is set. Every other timer keeps its empty lambda, so the timer load is the same as in the other bare modes.

The label handed to Measure used to be picked by a ternary between two literals. With three modes it is simpler to pass the mode's own UTF-8 bytes. I hold the QByteArray in a local so that constData() stays valid for the whole call. The header comment gets a line for the new mode, and the usage text lists noop. I reflow that fprintf because the longer string no longer fits the old layout. The functional header comes in for std::function.

To check it: "noop" under X11 should run and report a share near "bare", and ideally below "clock". With the xcb macro undefined, or on a platform other than X11, it should exit with 2 and the message. "bare" and "clock" should still print their usual labels and behave as before.